A temperature run stops as soon as the chamber has gone without answering for three poll periods, which is about six seconds at the usual 2000 ms poll. A chamber that is only briefly slow kills a long soak. The silence allowed before a run stops should be configurable in settings, with a default of 60 s. Each missed poll should be logged before the run stops, so operators can see the chamber going quiet.

Today chamberStaleLimitMs is fixed at three times m_chamberPollMs. chamberNotAnswering is a const check that compares the time since the later of m_chamberTempAtMs and the run start against that limit. Nothing is logged until the run stops. I want the limit to come from the settings key "hothouse/silence_limit_s" (seconds, default 60). It must never be shorter than one poll period, so a tiny value cannot stop a run between two ordinary polls. That means chamberStaleLimitMs can no longer be an inline three-times expression. It moves to the source file and reads getSettings() on each call. This also lets a test change the key while the process is running.

To log each missed poll exactly once, chamberNotAnswering has to keep state, so it loses its const. A new member, m_chamberMissedPolls, counts the polls already logged in the current silence. A poll counts as missed once its answer is half a period late, which avoids noise from normal jitter. If the computed count falls below the stored one, a temperature came in or a new run started, so the counter resets. show_heat_value also resets it whenever a temperature arrives. The check logs only up to the limit and then returns silentMs > limitMs. A test should set a 4 s bound, mute the chamber for four polls, and check that the run keeps going with "poll 1 missed" lines. It should then let the chamber answer, mute it again, and check that the run stops in roughly 3–5 s with the single "chamber not answering" stop message. The shared test setup should pin the key to 1.5 s, so the existing stale-limit tests keep their three-poll timing.